The scene check command's call-loop warnings are weak. Each call channel on a loop gets its own warning, naming only the calls it reads on that loop, so one cycle produces several overlapping messages that never show the whole loop. The check should report call loops in a clearer, non-redundant form. It should also report the idle findings that the event check already computes, which are currently dropped. Users need one coherent picture of what the check found.

In CheckBuilt, inside the loop over runtime channels, any channel whose graph node has inLoop set gets a Warning. That warning lists the children reached through edges marked inLoop from that node. A cycle of three calls therefore yields three warnings, each showing only one hop, and the reader has to piece the loop together. The logic also sits in the per-channel loop, mixed in with the child-link checks that follow.

I'll move loop reporting into a shared helper in call_loops.h that takes the scene, the graph and the findings vector. It runs once before the per-channel loop, so each loop can be reported as a whole instead of once per member node. Keeping it in its own unit probably lets other commands reuse it. The per-channel loop keeps only the kCall link checks, so its bounds on Channels().size() and graph.nodes.size() no longer affect loop reporting. The helper will need to handle self-loops, nested or overlapping cycles, and a stable report order. Its message should still explain that a call read again within its own evaluation answers its previous status. I still need to check that the helper gets the right file path for each finding now that spec.path isn't at hand.

Separately, CheckCommand copies events.findings but drops events.idle. I'll append those too. I'll add tests for a two-call and a three-call loop, asserting exactly one warning per cycle that names every member. I'll also pin that idle findings from CheckSceneEvents now appear in the command's output.